Producing the window picture is slow on long files. To show the window at the moment asked for with `--at`, or at the end of the file, analysis ticks the display through every block from the file's start up to that moment, so a late moment in a long file costs far more than the measuring does. I want the same picture for a fraction of the cost. It must look as if the whole file had played with the window open, and the past-the-end warning and reported window time must behave as they do now.

Today `play` builds a `headless::HeadlessEditor` next to the processor. After every block it calls `editor.played` up to `pictureFrame` and takes the snapshot once the input position reaches that frame. If the file ends first, it snapshots at the end and records `windowAtSeconds` from the position. So the editor's display update runs for every tick from frame zero to the moment, on top of the measuring that has to see the whole file anyway. That ticking is the cost. Most of it is wasted, because the picture at a moment depends only on a few seconds before it. The scope's history is 4096 frames. The holds last 90 ticks and then fall 3 % a tick until they are under the meters' floor. The meters' release and the correlation's smoothing settle too. All of these settle within about five seconds.

So I will keep only the input's last stretch in a ring while playing and draw the window afterwards from that stretch alone. A cheaper editor tick would not help, because any ticking from the start still grows with the moment. One subtlety decides the length of the stretch. The engine's correlation sums forget 0.05 % a sample. At a low sample rate that takes longer than the window's seconds. After 80000 samples, though, whatever came earlier is below a double's precision. So the stretch is the larger of that and the configured window seconds times the rate. If the window seconds are not finite, I keep everything up to the moment and start from zero, which reproduces the old behaviour exactly.

Matching the full play also needs the blocks and the ticks to line up. I will round the stretch's start down to a block boundary so the processor sees the same block partition as before. Then a new `skipTo` on the headless editor moves its audio clock to that start without ticking. It steps `nextTick` by the same additions `played` makes, so later ticks fall on the same frames. Drawing then runs a fresh processor over the kept frames block by block and calls `played` with the frame clamped to the end.

Edge cases. The ring only takes blocks while fewer frames than `pictureFrame` have been written, so the block holding the moment goes in whole and the rest of the file is not copied. Its capacity is the kept length plus two blocks. That covers the backwards rounding of the start and the overshoot of the last block. In the keep-everything case the capacity is the moment, clamped to the length, plus a block. A moment before the kept length makes the start negative, so it clamps to zero. A moment past the end leaves the end frame at the input's position, and `windowAtSeconds` is derived from the end frame so the past-the-end warning still fires.

Elsewhere, `Played` stops holding an image and instead holds the window's source: sample rate, start and end frame, and frames. `analyse` has to pass that along in `Analysis`. The renderer then calls the new drawing step to fill the report's window, which means `r` there can no longer be const. The header for the headless editor needs `skipTo` documented.

A test should pin down that the drawn picture matches one made by ticking through the whole file. It should check this at a late moment, at a low sample rate where the 80000-frame floor matters, with a moment shorter than the kept stretch, with a block size that does not divide the moment, and with a moment past the end, where both the picture and the warning text are checked.